The benchmark file times the read and classification step for 20 new events against a 2,000-event calendar, in a cold and warm local store and on a Radicale server. It does not time undoing a write. Undo is a user-facing action, and its cost on the local store should be measured next to the confirm-panel check so that regressions show up. Running it must not touch the user's real state directory, where the record of the write would otherwise go.

The file already has a `candidates()` helper that produces the 20 new events, plus benchmarks that build a `CalendarWriter` over a `VdirCalendarStore` or a Radicale-backed store. They time only the check, through `check(state, writer, calendar)`. To time undo, I need an iteration that first writes the 20 events and then undoes them. Only the undo should count, so I pause timing around `test::await(writer.write(candidates(), u"cal"_s))` and resume it before `test::await(writer.undo())`. Each iteration then starts from the same empty folder, because the undo removes what the write added.

A write leaves a record that undo relies on. That record lives in XDG state, so I scope a `test::TempXdg` to the benchmark; otherwise every run would litter the user's directory. The store root is a `QTemporaryDir` with a `cal` subfolder created up front. I should check that `TempXdg` redirects the environment before `CalendarWriter` first resolves its state path; that is probably why it has to be constructed first. For correctness guards, I call `SkipWithError` if the write does not report 20 `createdEventIDs`, and the same if undo returns nothing or reports anything other than 20 undone. That way a broken undo cannot look fast. The header comment needs one more sentence describing the new case, and the include for `TempXdg` has to be added.